A sync currently downloads the whole server reply to a file, and only after the download ends does it scan that file to find the JSON structure. On large replies the two steps run one after the other, so the user waits through both. The scan should run while the reply is still arriving and give the same result as a scan of the finished file. A reply that has to be re-encoded, a failed download, or a redirect page that came before the real reply must still end in a correct result, or a clean error.

Today Sincronia_Executar passes the open file to WebAPI_Enviar, closes it, calls Sincronia_Decodificar, and only then builds a TSincronia_Resposta. Its constructor calls varrer(), which reads the file through the Fluxo helper. Fluxo's refill loop reads blocks until it holds the bytes it asked for. A read that returns 0 sets m_acabou, and from then on the scan treats the data as finished. That rule is right for a closed file. For a file that is still being written, a zero read only means the writer has not caught up, so the scan would stop early on a truncated reply.

I want the scan on its own thread, started with std::async before the request is sent, following the same file the download writes into. Another way would be to feed network chunks straight into a push-style scanner. But varrer is built around pulling from Fluxo, and the same code must still scan finished files. So I keep one code path: Fluxo takes an optional pointer to an atomic flag, "crescendo", that is true while the writer is active. When a read returns 0 and the flag is set, Fluxo sleeps for a millisecond and tries again instead of ending. The order matters. I load the flag with acquire before the read. If it is already false at that point, the caller has closed the file and then cleared the flag, so everything written is in the file, and a zero read really is the end. If I loaded it after the read, I could see false and still miss the last block. I also open the file Unbuffered, so QIODevice's own buffer does not keep a stale end-of-file view between retries. The extra break inside the loop goes away, because the loop condition already covers it.

The caller has to handle several cases. The flag must go false on every exit. On an exception the file is closed, the flag is cleared, the future is drained with its own error swallowed, and the original exception is rethrown, so the thread never outlives the locals it borrows. Sincronia_Decodificar may rewrite the file as UTF-8, and then the offsets the scan recorded are stale. So it now returns whether it rewrote, and the caller discards the early scan in that case. If the early scan is not valida(), for example because a redirect page was written before the reply, the caller also discards it and scans the finished file again. The header signatures of the constructor, varrer and Sincronia_Decodificar change to match. The constructor's default null pointer keeps existing call sites working.

Other callers of Sincronia_Decodificar probably ignore its result, which is harmless, but they still need a look.

Tests should pin these down. A writer thread appends a reply in uneven chunks, with pauses, while the scan follows with the flag set, and the result must match a scan of the finished file. A pause that leaves no new bytes must not end the scan early. Clearing the flag must end it promptly, both on a complete reply and on a truncated one, which should leave valida() false. Sincronia_Decodificar should return false for valid UTF-8 with no charset, and true when it re-encodes the file.